Several tests check that nothing more happens: no late duplicate notification, no send after a cancel, no unwanted scroll, no second conversation created. Today they do this by sleeping a fixed time and then looking. That time is a guess. It can be too short under the sanitizers, which lets a late event escape, or needlessly long otherwise. These checks should watch the program until it has truly come to rest, so that anything late is caught before the assertion.

Today the test support's waits rest on WaitUntil, which polls a condition until it holds or the timeout runs out. Tests that want "nothing else happens" abuse it with a condition that never holds, such as WaitUntil returning false for 500 ms, 300 ms or 7000 ms, or they call QTest::qWait(700). AttendChargements also fakes a quiet period with a bare 30 ms wait between two checks. None of these watch anything. A late event that lands just after the sleep goes unseen, and a slower event loop stretches the real delays, the 500 ms scroll to the end for instance, past the guess.

I'll add AttendRepos to this support file. It runs the event loop and restarts a QElapsedTimer whenever the condition is false, returning true once the condition has held for a full watch period, or false at a QDeadlineTimer timeout. AttendCompteStable builds on it by treating "the count equals the last reading" as the condition, so any change restarts the watch. The default watch period sits in the header and covers the longest delay between two steps, plus a margin scaled by KLenteurSanitizer. I'll also add LaisseTourner for real blind waits. Callers should assert the return values so a timeout fails the test instead of passing silently.